The test helper that answers message boxes keeps only the text of each box, not its style. Any test that must check a box's icon or buttons has to install and later restore its own message-box handler. The event dialog tests do this today, keeping separate lists of texts and styles. The helper should record each box's text and style together, so every test uses one mechanism and checks like "an exclamation warning with OK" are easy to write.

Right now guitest::CMessageBoxAnswerer exposes a public `texts` vector. The event dialog fixture does not use it. Instead it calls SetMessageBoxHandler in SetUp with a lambda that pushes into its own `messages` and `styles` vectors and returns wxOK, then restores `previousBoxes` in TearDown. That duplicates the answerer, and the two parallel vectors must be cleared together; the validation loop in that test does clear both. I want the answerer to store one record per box holding `text` and `style`, so a test can assert `boxes.messages[0].style == wxOK | wxICON_EXCLAMATION`. The fixture can then just hold an answerer as a member.

I don't want a second `styles` vector on the answerer, since that repeats the drift problem. Most callers only care about the strings, and some compare against `std::vector<wxString>`, so I'll keep a `Texts()` accessor that builds that vector from the records. Every use of `.texts` in the login, labels page, access check and main frame tests switches to `Texts()`. These sites index the result, call `.size()` or `.empty()`, compare it whole, or poll it inside WaitFor, so a freshly built vector per call is fine, because each element is used within the same expression. The event dialog test must still pin down that a missing title or a bad end gives exactly one box, with the right text and style.